The join operator chooses its plan when the result is first read, before the children have run. It can only merge sides that already come in key order, or seek an inner side whose active index happens to serve the keys. A child whose index does not serve the keys is never put in key order, and the outer side of a seek is still read in key order. I want the operator to weigh a merge, indexing a side first if needed, against an index nested loop once the children have run, and pick whichever reads fewer rows.

Today PlanChildren decides the plan when the result is first read. It estimates row counts without reading rows (a filtered table's from the index range its filter would scan), swaps children so an inner or full outer join reads the smaller one as its left side, and sets FInnerSeekable through CanSeek, which only asks whether the child's active index already starts with the key columns. Nothing considers an index that exists but is not active, or one that could be built. An index nested loop also still assumes the outer side arrives in key order, even though seeking each outer row's partners does not need that.

I want the choice made after the children have run, so I'll override ChildrenExecuted and plan there. KeyOrderExists asks whether some index orders a child by its keys (ascending, case-sensitive, the same rule CanSeek uses). With Apply it finds or makes that index on a stored table and activates it. A child that is not a stored table already ordered itself while running, so for that case the function just answers true. KeyNames builds the ";"-separated list of the child's key column names, which is probably the form the index lookup expects. FOuterOrdered records whether the outer side must be read in key order. It is true for a merge and false for a seek, so the outer side can stay in whatever order it already has.

Edge cases: a join without key pairs, which rereads the whole inner side and needs no order; a full outer join, which still wants the smaller side on the left; and the cost of building an index, which has to count against the merge. Tests should check that a merge over an unindexed side still returns the correct rows in key order, and that an index nested loop over an unordered outer side returns every match exactly once.